The byte-scanning loop in this file includes a shared platform bytes header only to find the position of the lowest matching byte in a packed 64-bit chunk. I want the file to stop depending on that header, so it stays self-contained and builds wherever it is used, while `ForEachByte` reports exactly the same positions, in the same order, as it does today.

`ForEachByte` loads the word eight bytes at a time and builds a mask with `BytesEqualTo`. That mask has only the high bit set in each matching byte, because it is complemented against `kLowSeven`. It then turns each set bit into a byte offset with `LowZeroBytes`, probably a count of trailing zero bits divided by eight. That helper is the only reason the file includes the platform header. Rather than copy a bit-scan builtin, I'll rely on the mask's shape. Isolating the lowest mark with `marks & (0 - marks)` and shifting it right by 7 gives a value of 1 << 8k. Multiplying the table 0x0001020304050607 by that value shifts it up k bytes, so its top byte, read with `>> 56`, is k. The wraparound of the unsigned multiply is harmless. This uses only portable arithmetic and needs no intrinsic.

The helper depends on the mask having no bits other than byte high bits, which `BytesEqualTo` guarantees, and on marks being non-zero, which the loop condition ensures. I should still check that nothing else in the file uses the header before I drop the include. Tests should cover a match at each offset 0 through 7, several matches in one chunk reported lowest first, matches across chunk boundaries, and a short final chunk.